When some populations' Lambda profile is flat (unidentifiable), the common-Lambda test leaves them out of the degrees of freedom. That makes the test's df depend on which samples happen to be informative. With one informative population among others, or with only unidentifiable ones, the result also gets df 0 and no p-value. The df should count every population less one, whether or not it informs Lambda, so the test is never more eager than it should be. A p-value should be reported whenever there is more than one population. The header documentation and tests should say so too.

Right now `common_lambda` collects the populations that inform Lambda into `informing` and sets `result.df = informing.size() - 1`, but only after the early return for an empty `informing`. So with only unidentifiable populations, df stays 0 and `p_value` stays empty. With a single informative population, df is set to 0 and the function returns its own fit without a p-value. The chi-squared distribution is built only at the end, in the general path, from `result.df`.

The hypothesis being tested is one Lambda against one per population. An unidentifiable population contributes only a constant to the log-likelihood sum, so it adds nothing to the statistic. It is still a population under the alternative, though. Dropping it from the df lets the data decide the test's size, and a smaller df at the same statistic gives a smaller p-value, which makes the test too eager. Counting it keeps the test conservative. That is why I set `result.df = populations.size() - 1` up front rather than keep the `informing`-based count. For the reference case with a barely identified partial population, the df goes from 2 to 3, and the expected p-value rises from 5.87e-5 to about 2.17e-4.

Because df is now known before either early return, I build the chi-squared distribution once, at the top. I compute the p-value in a small helper that runs only when df is positive, and I call it on the unidentifiable return, the single-informative return and the general path. A lone population still gets df 0 and an empty p-value. The distribution probably can't be constructed with zero degrees of freedom, so I build it with `std::max(df, 1)`; the df check keeps that placeholder from ever being used. In both early-return cases the statistic is 0, so the upper tail is exactly 1.0. The header comments on the file, on `df` and on `p_value` need rewording to match.

In the tests, the df test gets renamed and expects 3 for the sixth reference case. The reference case's comment and expected p-value need updating. The single-informative test should expect df 2 and a p-value of exactly 1.0. The unidentifiable-only test should expect df 1 and a p-value of 1.0.